The displacement command ignores the probe corrections stored for a tube's readouts. Those corrections are bias shifts, axis rotation and depth shift, entered or accepted elsewhere. The reported displacements therefore do not match what the library says the readouts should show. Users also cannot tell from the console which readouts were corrected, or which look like they carry an uncorrected bias shift. There is also no quick per-readout overview. The command should apply the stored corrections and name the corrected and suspect readouts with the reason. It should also print any tube-level note, and offer a `--summary` option that gives one CSV line per readout (largest, rate, status) in place of the full displacement table.

Today `run` calls `surveys::analyseTube(all, settings)` with only the readouts and the tube settings. The per-readout corrections the store holds for the tube key are never passed in. The loop after the analysis prints only readouts whose `displacement.reason` is non-empty. A corrected readout with a clean computation says nothing, and the analysis has no way to flag a suspected bias shift. The CSV is always `displacementCsv(tube)`.

I'll pass `store.corrections(key)` into `analyseTube`. The analysis then applies the corrections, records them on each `ReadoutResult`, and can set `possibleBiasShift` and a tube-wide `warning`. I want the corrections applied in one place rather than in each caller, because the PDF report and the CSV must agree. The report is already moving its own "where is the largest and fastest" scan out, probably so it can lean on the analysis. For the console message, I'll build one string per readout. If it has corrections, `correctionsText` is prefixed as "corrected: …". "possible bias shift" goes in front of that. The existing reason is joined after a "; " when present. A readout is printed if any of the three is non-empty. The "Readout"/"Left out:" label keeps depending on `displacement.compared`. The tube warning goes out once as "Note: …" after the base check, so it never shows when nothing was compared.

`--summary` is a plain flag that swaps the CSV producer for `summaryCsv(tube)`. It does not add a second output, so the existing routing to stdout or `--csv` stays the same, and `--pdf` is unaffected. The command's usage string must list `[--summary]`. I'm splitting that string across two literals to keep the line length down.

Edge cases: a readout that is left out but also has corrections should show both, with the correction text first. If the corrections text comes back empty for a switched-off set, nothing extra should be printed. Tests should check three things. First, a stored bias correction changes the displacement CSV. Second, the console line reads exactly "corrected: …; <reason>" when both parts are present. Third, `--summary` output has one line per readout. The summary columns and how `analyseTube` decides a possible bias shift still need a look in the surveys code.